The UI test driver that automates this Windows program has no clean way to recover after a script leaves dialogs or message boxes open. Every later step then runs against a stale state. "window new" waits a fixed time and can miss windows after the first one closes. "press" can click a button in a window that a modal dialog blocks, which no user could do. I want a command that closes everything except the main window, a way to give "window new" its own wait, and presses refused while a modal dialog or message box is up.

Today `Server::Window` with "new" looks for a top-level window of the process that is not in `m_Seen` and is not a message box. It waits the default `ms`. `m_Seen` only grows, so it keeps handles of windows that have since been destroyed. Windows recycles handle values, so a new dialog can reuse a dead handle still in `m_Seen` and never count as new. Before the search I prune `m_Seen` of every handle that fails `IsWindow`. The "new" form also gets an optional milliseconds argument, read with atoi, so a script can wait longer for a slow dialog or shorter when it expects none. An empty argument keeps `ms`, so existing scripts behave the same.

For recovery I add a "dismiss" command. It loops, finding any top-level window of the process other than `m_Main`, and closes it the way a user would. For a message box with no Cancel button it sends IDOK; for anything else IDCANCEL, as a WM_COMMAND. If the window is still visible after a short sleep, it gets WM_CLOSE. I considered sending WM_CLOSE only, but many dialogs handle cancel through IDCANCEL and may run cleanup there, so the command path comes first. The loop is capped at 20 rounds so a window that refuses to close cannot hang the server. Afterwards `m_Current` goes back to `m_Main`, and the reply reports how many rounds found a window to close. One edge case: a stubborn window is counted again on each round, so the count is an upper bound, not an exact figure. The header comment listing commands needs both the new "window new [MS]" form and "dismiss".

For "press", `BM_CLICK` via PostMessage reaches a button even when its dialog is disabled by a modal child. A test could then "succeed" at something a user cannot do. So I also check `IsWindowEnabled` on `GetAncestor(c, GA_ROOT)` and return "err disabled" when the root is disabled.

Tests should cover four things. First, dismiss clears a chain of a dialog plus a message box and leaves the main window current. Second, a press on the main window while a modal box is open returns "err disabled". Third, "window new 0" returns promptly when nothing is open. Fourth, a dialog opened, closed and opened again is still found as new.